Two directory sweeps, the one that removes abandoned host temporaries and the one that removes stale commit super-journals, each carry their own copy of the same descriptor-juggling code to list a directory. The copies should become one shared listing that both sweeps use. It must always read from the directory's start, never leak the duplicate descriptor, and leave the caller's descriptor open with close-on-exec set.

Today RemoveAbandonedHostTemporaries and SweepHeldDirectory both duplicate the directory descriptor with F_DUPFD_CLOEXEC, hand the copy to fdopendir, read every entry through readdir, keep the names their predicate accepts (IsHostTemporaryName or IsCommitSuperJournalName), and then closedir. The copy is needed because closedir closes the descriptor it was given, and the caller still uses dirFd for fstatat afterwards. The two copies differ only in layout and in how they close the duplicate when fdopendir fails. I move this into one function, NamesInDirectory(dirFd, predicate), in a new platform header. Both files include it, and both drop dirent.h, plus QList in the journal file. The loops then iterate its result directly.

A duplicated descriptor shares its file position with the original. If one listing has already run on the same dirFd, a fresh fdopendir would start where that listing stopped and return nothing, so the helper rewinds before it reads. When fdopendir fails, as it does on a plain file, the duplicate still has to be closed. The test should cover three cases: a directory with temporaries mixed among other names, the same descriptor listed twice, and a plain file. In each case it checks the sorted names, checks through a probe open that the lowest free descriptor has not moved, and checks that the original still has FD_CLOEXEC.